Each dialog builds its localized buttons its own way. The scrollable "OK" text view uses a bare initializer, and the alert code has a private helper. I want every dialog to build its buttons the same shared way, so titles and flags stay consistent everywhere and don't drift apart when the button type changes.

Right now displayOKWithTextViewScrollable fills request.buttons with a brace-initialized DialogButton holding only UText::localizedString("OK"). The destructive and key-equivalent fields are left to whatever the aggregate's defaults are. BVAlert does the same job through its own anonymous-namespace button() helper, which takes a title key plus the destructive and keyEquivalentCleared flags. The message alert in the other UDialog source and LegacyPanel use bare initializers like this one. With four spellings of one idea, a new field or a changed localization rule would have to be found and fixed in each place. So I'm moving that helper into a shared dialogs header and calling it here and in those other places, instead of keeping local copies.

In this file, the only changes are the new include and the single OK button. The null-title check, the Alert kind, the scrolling text and the runModal call stay as they are. The OK key must still be localized. A test should check that the scrollable request carries exactly one button whose title is the localized "OK". It should also check that the button's destructive and key-equivalent flags match what the old initializer produced, which is probably both false.